The tray panel redraws several times each second, once for every separate signal it hears (fatigue, today's seconds, wait reason). Between those redraws it can briefly show figures from different moments, and it also redraws while hidden. It should update once per tick with consistent figures, and only while shown, and still be current the moment it opens.

Right now MenuBarPanel connects refresh to fatigueChanged, todaySecondsChanged, breakWaitReasonChanged and storeProblemChanged, and also to settingsChanged. One tick can therefore redraw it several times, each time with only part of that second's values updated. This happens even when the panel is hidden. AppState already emits tickFinished once every value for the second is set, and the tray controller and dashboard are moving to it as well. So the panel should listen to tickFinished. It should still react at once to storeProblemChanged and settingsChanged, because those come from the person or from storage, not from the tick.

I'll route all three through a lambda that refreshes only when isVisible(). A hidden panel then goes stale, so I add a showEvent override that refreshes before the frame shows. popUp also refreshes before adjustSize, so the size is computed from current text. The header comment should say it follows AppState's ticks. A test should check that one tick gives one refresh, that a hidden panel skips it, and that showing the panel brings current figures.